Repeatedly clipping a chart canvas to the same polygon is slow, because the clip region is probably rebuilt from the points on every call. It should be faster when the polygon repeats, yet every polygon, including an earlier one used again, must still clip exactly to its own area.

QtChartCanvas::ClipPolygon probably turns the points it is given into a QRegion on every call. Charts tend to clip to the same polygon many times in a row, so that conversion is repeated work. My plan is to keep the last polygon as a QPolygon in clipPolygon_ and its region in clipPolygonRegion_. When the incoming points equal the stored polygon, the stored region is reused. Otherwise both are replaced. A single entry is enough for the repeated case and needs no hashing or eviction. A table of many polygons would cost more memory and bookkeeping for little gain. The header also needs the QPolygon and QRegion includes, and ClipPolygon in the source file needs changing as well.

The danger is reusing a stale region. The comparison has to cover every point, not just the count or the caller's pointer. The region must also be built exactly as it is today, so the pixels clipped stay the same. The test should clip to one polygon, then a different one, then the first one again, and check that each fill lands only inside the polygon set just before it. That pins down both the replacement of the cached region and the return to an earlier polygon. Whether Unclip should touch the stored polygon still needs a look, but it probably need not.